In the File menu, the Network entries (select folder, write, read), the Profile entries (open, save as, restore factory settings) and the Language entries (change, extract) are listed but do nothing, because they are not offered yet. The menu also lacks the usual list of recently opened files. All eight entries should work and carry a short help text. The File menu should list up to ten latest files, numbered from the most recent and reachable by keyboard, with empty slots hidden. Without these, people cannot share data, keep settings or switch language from the menu.

Right now fileMenu registers the Network, Profile and Language entries with a caption and nothing else. A FrameCommand with an empty run counts as not offered, so updateCommands leaves these actions disabled. The session-level routines they need already sit behind the network and profile command headers. Those headers are not included here yet, so I will add both includes and wire each entry through sessionCommand, as the other file commands already are. Each entry also gets a one-line description, so it explains itself in the help text.

The last argument of sessionCommand probably says whether the command needs an open file. Writing to the network and changing the language act on the current file, so they get true. Selecting the folder, the profile commands and extracting a language get false. Reading from the network also gets false on purpose, since reading into an empty frame starts a new file from what others stored. I will leave a comment there so nobody later "corrects" it to true. I still need to check that extractLanguage copes with no open file, because its help text speaks of "this file".

The latest-files list is the larger part. The menu table only knows fixed captions, but these entries change as files are opened. FrameCommand therefore needs a currentCaption function. It is read whenever the menu opens, an empty result hides the item, and an empty function keeps the fixed caption. updateCommands then sets the action text and visibility from it, before the checked handling. I prefer this to rebuilding the menu on every file open: it keeps the whole menu declared once in the table, and the existing refresh point keeps the captions current. I will register ten entries, file.latest1 to file.latest10, placed just before Exit. The first one is made with t.group, probably so the block gets its own separator, and the rest with t.add. Each run calls openLatestFile with the session and its number. The lambdas capture the frame by reference and read frame.session() only when called, so they follow whatever session the frame holds at that moment.

The caption helper has a few details to get right. An empty path gives an empty caption, which hides the entry. The number gets its accelerator ampersand in front of its last digit, so entries 1 to 9 read "&1" to "&9" and entry 10 reads "1&0". Without that, the tenth entry would share the key of the first. The path is decoded with QFile::decodeName so local-encoding names show correctly. Any ampersand in the path is doubled, otherwise a folder name with "&" would swallow the next letter as a mnemonic.

One thing to check: the lookup indexes preferences.latestFile from 1 to 10. The preferences container probably has to be one-based with at least eleven slots. I will look at its declaration before relying on that, or the tenth entry would read past the end. Opening a latest file should also go through the same opening path as File Open. That way the new fileOpened hook arranges the views and restores the week, and the status line shows the "Creating views" message.

Tests should fix the caption rules: empty path gives empty, k=1 gives "&1 " plus the path, k=10 gives "1&0 " plus the path, and an "&" in a path comes out as "&&". A menu-level check should show that an entry with no stored file is hidden and that the eight newly wired commands are enabled or disabled correctly with and without an open file.